A cell formula such as =Ref(TOTAL) that names a defined bookmark always evaluates to #ERROR. The parser reports the bare key as a word it cannot evaluate, and any parser message counts as a failure. Ref, Note and iNote with a defined bookmark key should evaluate, leave their reference marker, and fill the reference index. Formulas that are really wrong should still show #ERROR.

Right now ParseFormula sets Value to "#ERROR" whenever the parser's ErrorCollection has any child nodes. A bookmark key passed to Ref is a bare word the parser cannot place, so "Ref(NET_PROFIT)" always carries "Expression cannot be evaluated: NET_PROFIT" and never evaluates. I don't want to silence that message everywhere, because a word that is no bookmark, or =TOTAL+1 outside a bookmark function, must still fail. So I'll tolerate the error collection only when three things hold. The parse must have an expression, it must call Ref, Note or iNote, and every message must be that "cannot be evaluated" message naming a defined bookmark key.

To make that check cheap, the builder needs a set of all bookmark keys across formats. I'll fill it upper-cased and trimmed in IndexDefinitions and expose it through IsBookmarkKey, which indexes lazily first. The test should pin four things: =Ref(TOTAL) gives the marker, =Ref(NOSUCH) and =TOTAL+1 both stay #ERROR, and the ref index contains TOTAL.